The check on user settings refuses odd values such as a one-cell grid, zero, negative or tiny precision, negative permutation counts, confidence outside 0 to 100, a negative maximum bandwidth, individual or locus counts that are negative or beyond the data, and a grid larger than the result matrices. The engine can also be started without that check, though. If such values reach it directly, it must still not crash or hang. The sweep should simply come to an end and tell its receiver that it completed, so callers never end up stuck waiting on a broken run.

The engine is set up by `initComputation` and run by `computeMap`, and it trusts the counts it is given. One spot where this goes wrong is `RowRemainder`. It builds its unsigned 32-bit divisor straight from `rows`, which is the number of gene copies. If the caller passes negative individuals, `rows` can be zero or negative. Zero leaves the divisor at 0. A negative value wraps to a huge unsigned number, which drives `l` up to 32 and pushes `shift_` past what the multiply-high scheme expects. After that, the remainder computation probably divides by zero or produces garbage indices.

I could make `initComputation` reject these values itself, but the settings check already does that for users. What I want here is an engine that degrades quietly when it is called directly. So in `RowRemainder` I treat `rows` below 1 as 1. When there are no gene copies there is nothing to draw, so a divisor of 1 changes no real result and keeps the arithmetic well-defined. I leave the comment next to the constructor so that choice is clear.

That guard alone probably does not cover every case. Zero, negative or 1e-300 precision could make a stepping loop run forever or allocate something enormous. Column and line counts larger than the matrices could index out of bounds. Negative permutations or an out-of-range confidence may also need handling. Each of these paths through the engine still needs a look. Any fix should keep the existing behaviour for valid settings.

The test should pin down the outcome, not the internals. It goes through a table of cases on generated data with 30 individuals, 3 loci and 4 alleles. For each case it calls `initComputation` and then `computeMap` with a recording receiver, and captures stdout so the warnings do not clutter the test output. The result matrices are capped at 2 by 2, while the passed column and line counts stay as given, so the 9 by 9 case really asks for more than the matrices hold. For every case the receiver must have recorded calls, and the second-to-last call must be "completed". That shows the sweep both terminated and reported completion.